The report window closes on every key press, so it cannot be read with the keyboard. Down, Page Down, Home and End shut it instead of moving through a long report. Worse, Ctrl+F4 on the report goes wrong: the Ctrl key alone closes the report, and F4 then lands on the study window behind it, which can close too. The report should scroll with the usual navigation keys, with or without Ctrl. A modifier key pressed alone should do nothing. Any other key should still close the report, and Ctrl+F4 should close only the report and leave the study as it was.

Today `ReportWindow::eventFilter` catches every `KeyPress` on `reportView` and calls `closeOnKey()` with no check of which key it is. That "any key dismisses" behaviour is meant for letters, Escape and Enter. It also catches the arrows and paging keys, and the lone Ctrl that begins Ctrl+F4. Once Ctrl has closed the report, focus moves on, and the F4 that follows probably reaches the study window as Ctrl+F4 and closes it. Fixing that needs both halves of the change: modifiers on their own must be ignored, and navigation must scroll.

I'll keep the filter swallowing every key press, so the text edit never sees keys. One alternative is to return false for navigation keys and let `QPlainTextEdit` handle them. I don't want that, because the edit moves its text cursor rather than the view, Shift would start a selection, and the set of keys it accepts is its own, not ours. Instead I'll map keys to scroll bar actions with `triggerAction`. Up and Down step a line, Page Up and Page Down step a page, Home and End go to the minimum and maximum, and Left and Right act on the horizontal bar.

Modifiers need care. I'll strip `Qt::KeypadModifier` so keypad arrows count as plain arrows. I'll accept only no modifier or Ctrl alone, so Shift+Down and Alt+Down still close the report as ordinary keys. The modifier-only list should cover Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the three lock keys. With those, pressing a modifier alone is eaten without closing anything. The lines wrap, so Left and Right usually have nothing to scroll. They stay navigation keys anyway, and the text doesn't move.

To test scrolling, the report has to hold more text than it shows. I'll give the window a minimum size of 320 by 160, enough for a few lines and both scroll bars. The test then checks that the vertical bar's maximum is above 4 before going on.

In the tests, the existing check that the first key closes one of two reports uses Down, which now scrolls. It should use a letter such as X. A data-driven test should set the bar to its middle and send each key with no text, since AltGr and similar keys have no character. It then checks the key's effect: down, up, top, bottom, no change, or the report closes with the study window still there. For keys that shouldn't close the report, the test waits briefly, because a close would only come after the key has been handled, and then checks that the report is still there and only one report exists.

A second test should type Ctrl+F4 as a person does. It presses Ctrl, waits, presses and releases F4 with Ctrl held, then releases Ctrl, and sends each key to whatever has the focus at that moment. It should run once with an opened study and once with a typed, unsaved one. In both cases the report closes and the same study window stays active. No question is asked, the "Modificado" mark stays as it was, and one subwindow remains.